The gray-value tracker window now exists, but the image window ignores it. Editing points on a path does not update the tracker's profile. When the user points into the profile, the image window still draws the ordinary mouse crosshair and not a crosshair at the tracked position. The profile should follow the image window's edits. While the tracker is the active form and its image-cursor option is on, the image window should show the tracked spot instead of the mouse cursor.

At present TF_SMDI::SmoothDraw composes the layers, updates PB and repaints the measurements list, but never tells the tracker anything. So a point that is moved, added or removed changes the image and not the profile. I'll have SmoothDraw call F_Tracker->FollowWindow(this) when F_Tracker exists. SmoothDraw is where every point edit already ends up, so there is no need to hook each edit separately. The null check matters because the tracker is created among the startup windows and may be absent in tests or benchmarks. The call could be costly on a tray-wide path, and the benchmark of the profile's build and draw should show whether it is.

In DrawItems, trackerActive is hard-wired to false, with a note describing the intended behaviour. I'll compute it as F_Tracker being non-null and isActiveForm(). When SB_SMDICursor is also checked, I'll draw a one-pixel pen in SettingCADColor: a vertical line at ToScreen(TrackerPos).x from 0 to Hgt, and a horizontal line at its y from 0 to W. The existing guard `SettingCADCursor && !trackerActive` then leaves out the mouse crosshair. That holds even when SB_SMDICursor is off: an active tracker alone suppresses the mouse crosshair, whereas the note leaves it out only when SB_SMDICursor is down. A test should pin down three things. The profile refreshes after a point edit. The crosshair sits at the tracker position only in the active and checked case. The plain mouse crosshair returns once the tracker is no longer active.